Reading a whole file into memory is done ad hoc in several places, each with its own JUCE MemoryBlock handling and its own edge cases. Copying a file over a target and reading the prefs file should read file contents the same way, with one consistent behaviour.

Right now copyFileReplacing loads the source into a juce::MemoryBlock. It skips the load when getSize() reports zero, then wraps the block's pointer and size in a std::string_view to hand to mup::writeFileAtomically. readPrefsFile repeats a similar pattern with its own existsAsFile and loadFileAsData checks. These are two slightly different readers, and the empty-file special case exists only in the copy path. I want to add a shared mup::readWholeFile that takes a std::string path and fills a std::string, returning false on failure. Both callers can then use it. writeFileAtomically already accepts the string through a string_view, so the manual cast goes away.

The up-front guards in copyFileReplacing stay as they are: empty source or target, or a source that is not an existing file. The empty-file case is the one to watch. readWholeFile must succeed on a zero-byte file and leave the string empty, or copying an empty file would start failing. A test should copy an empty file and a non-empty one and compare bytes. It should also check that a missing source returns false, and that readPrefsFile returns empty text when the prefs path is empty or absent.